The main window's keyboard tests are more spread out and heavier than they need to be. One fixture subclass exists only to start the window and fetch the song list. Each keyboard behaviour gets its own window start. The song count is read back from the game's song list file on disk instead of from the list on screen. Several tests also repeat a precondition check of their own. I want these tests trimmed to fewer window starts, each test clearly doing its own setup, and checks kept to what the keyboard and window behaviour actually show. Disk-format details should stay with the tests that own them.

Right now `MainWindowKeyboard` is a subclass of `MainWindowFixture`. Its `SetUp` calls `startQuietly()` and looks up `lstSong`, and it has a `listedSongs()` helper that parses `songlist.bin` in the game's audio directory through `SongListFile::read`. Three tests build on it. The first checks that focus starts on the song list, that Return, Enter and Space change neither the file count nor the widget count, and that no main-window `ccXPButton` displays as default. The second selects row 2, presses Delete, expects one fewer entry in the file and the row to stay at 2, and then runs the list commands to see focus come back. The banner-caption test relies on the same `SetUp` without saying so. The parameterised smallest-window test and the first-start test each begin with `ASSERT_TRUE(created)`.

The keyboard tests have two weak points. They start the window twice for behaviours that naturally run in sequence. They also reach into the song list file format, which the song list file's own tests probably already cover. The file read also keeps an include here only for this purpose. The focus and Delete behaviour is visible in the widget. `songs->count()` is the honest measure of what the user sees.

So I'll make `MainWindowKeyboard` a plain alias of `MainWindowFixture` and merge the two tests into one. The merged test will start the window and take the count once, press the three harmless keys, check both the count and the default-button state, and then go on to Delete and the list commands on the same window. The name will say that only Delete deletes and that the list commands give focus back. The banner-caption test then has to call `startQuietly()` itself under `ASSERT_NO_FATAL_FAILURE`, because the alias has no `SetUp`. The `SongListFile.h` include goes away. I'm dropping `ASSERT_TRUE(created)` in the smallest-window and first-start tests as well. That probably depends on the fixture now guaranteeing creation on its own, or on `created` going away. I still need to check the fixture to confirm which. The commands fixture's `SetUp` drops the same check.

Merging has one thing to watch. The Delete half now runs after Return, Enter and Space were sent to the focused widget. Its baseline is the count taken before those keys, so it is only valid if those keys really left the list alone. The preceding `EXPECT_EQ` checks that, though as a non-fatal expectation. Row 2 has to exist, and the demo game's default songs are already used at index 2 in the commands tests. With the file read gone, this test no longer proves that the deletion reaches disk. Whether the command tests cover that persistence needs a look.

The merged test should pin down several things. Focus lands on `lstSong` at start. None of the three keys changes the count. No main-window button is shown as default. Delete removes exactly one entry and keeps `currentRow` at 2. After each of `Command19`, `Command18`, `Command20` and `Command8`, focus returns to the list.